The end-to-end view tests read the view's connection state straight from its public member field. Tests poke at that field directly, so tests and code can change it freely without the view's rules applying. The state should be readable only through the view, so tests check what the view reports and do not reach into its internals.

The view keeps its connection state in a public byte, m_byConnectState. Today the E2E tests compare that field to 1 once the recorder is live. The unit tests also set it through SetConnectState. In the other test files, the fake clients are being rebuilt on a shared link fake. That fake reports connecting, online and disconnected the way a real client would. With that in place, the view should work out its state from the link reports and not have it written from outside. The tests then only need a read path, the view's GetConnectState(), and no longer touch the member.

In this file that means two checks move to the accessor. One is in the quad-tile test, after all tiles show their channel. The other is at the end of the silent-recorder retry test. Both still expect 1. Nothing else here reads or writes the state. The archive and recorder-set E2E tests need the same swap, including the WaitFor predicate. The test that matters is that a real connect and reconnect still make GetConnectState() report 1.